The game-flow globals (current level, menu state, pause flag, quit request, highlighted score row, saved level, frame counter, current music module, loop end reason, lives lost, plus the file's private music-restart and menu-choice flags) carry no explanation. Readers cannot tell their value ranges, who writes them or what they mean. Each should say so at its declaration, without any change in behaviour.

At present the flow file declares a block of bare globals. Examples are current_level, menu_state, paused, quit_request, highlighted_entry, saved_level, level_frame, current_module, loop_end_reason and loop_lives_lost, plus the statics restart_music and menu_choice. Some of them pack several meanings into one integer. current_level runs from -1 for the test map and 0 for the title, through the play levels, up to a finale value. menu_state holds the title sub-menus, negative values for the scores and options views, and the pause cursor. None of that is written down, so anyone changing a screen has to trace every writer to learn what a value means. The other files are getting the same treatment: short trailing comments, and a lead comment on the group saying who writes it.

I'll add one lead comment saying this is the game flow's state, written by the loop and the screens it runs. Each variable then gets a trailing comment giving its range or meaning and its writer or reader, for example that paused is opened by read_controls and that the last two exist for the replay driver. This needs no refactor into enums or a struct. The goal is documentation only, and a struct would touch every screen. The initial values must stay exactly as they are. Since nothing executes differently, a test only needs to confirm that the build is unchanged and that existing replays still pass. I should double-check each claimed range against the code that sets it before writing it down.